The sensitivity run is slow and tied to the user interface. Every variation, every breakeven probe and the base analysis open the project in a fresh headless program, sometimes two: one to type the edits and another to press "Benefit Cost Analysis" on the Project Information screen. The discount-rate search alone makes many such runs. The figures should come from analysing a copy of the project document directly. The reference tables should be read once for the whole run. The results, refusals and "not analysed" reasons must stay the same as a user would get from the screens.

Today `AnalyseEdited` builds an `App` over `ScriptedDialogs` and opens the document into Form2. It applies each edit through `SetInput`, throwing if one is refused, then round-trips the result through `FormatProjectFile` and `ParseProjectFile`. It then builds a second `App`, opens the edited document and fires `Command1_Click(3)`, and checks that Form6 is loaded and in front. `FiguresOf(Form6)` and `UncertaintyInputOf(App&)` read the results off the screens, pulling hourly fractions from Form2, occupancy from Form3 and outcomes from Form5. A base run also returns the screen-held document through `entered`. Each analysis pays for whole program startups and for the reference database behind them. `BreakevenProjectCost` alone needs three, and `BreakevenDiscountRate` needs a bisection's worth.

The project layer can now edit a document through the field table and analyse it the same way the button does. I will make `AnalyseEdited` take a `platform::ReferenceData` and copy the document. Each edit goes through `project::EditDocument`, which returns a refusal or nothing. Then `project::AnalyzeDocument` runs, and its `notAnalysed` text becomes the `SensitivityError` when `ok()` is false. The figures come from `model::FiguresOf(a.result)`, so the Form6-specific `FiguresOf` goes away. I could have kept the App path and reused one program across variations. But that keeps the screen coupling and leaks state between runs, and fresh programs exist precisely to prevent that.

`UncertaintyInputOf` now reads from the `DocumentAnalysis`: the input's record, tornado hourly occupancy, injury and death. The distinct tornado counts come from `reference.file()` and the edited document's `selectedCounties`. The gate changes from "tornado result and not StatsPending" to "tornado result and `a.input.record` present". The hourly fraction now comes from `record->hourlyFractionByF` inside that gate. Before, it was set unconditionally from Form2. That should not matter, because without a record nothing is drawn, but it is worth a look.

The `entered` out-parameter disappears, so `SensitivityEdits` receives the document as given, not as the screens held it. The screens held it with both optional blocks filled in. I need to check that `SensitivityEdits` copes when the building or mitigation block is absent. Its use of `b.hurricaneOccupancy` suggests it reads a block, so it probably needs the same defaulting the screens applied.

The refusal message changes slightly. It always reads "was refused: " plus the refusal's message, where before an empty message gave "was refused." instead. `IsHurricaneProne` becomes `model::IsHurricaneProne`. The includes drop the app, dialogs, project-file and screen headers (all but the mitigation one) and add the hazard model, paths and document edits. `RunSensitivity` gains a reference parameter that is threaded through both breakeven helpers. I keep the old signature as a thin overload that loads `ReferenceData::InMemory(ReferenceDatabasePath())` once, so existing callers keep working. The header comment and declarations need the matching update, and the screen command moves to the same document path with its own reference object.

Tests should pin down several things on fixture projects: the base figures, each variation and both breakevens equal what the screen-driven path produced. A project with no state and county should raise the analysis's not-analysed reason. A refused edit, such as an out-of-range value, should name the input and value and carry the refusal text. For a project without statistics, the uncertainty input should leave the tornado counts and hourly fraction empty. A radius or method edit should re-select counties, so the distinct tornado counts follow the edited region rather than the original one.